The preview render for unseen frames costs more than it should. Every call allocates a fresh full-size frame and lights it pixel by pixel at full resolution, even though the picture is built at quarter resolution. Preview frames should come out cheaper, with no loss of what the preview is for.

Right now RenderPreview builds a small image at a quarter of the frame size each way, draws the cuts into it, and enlarges it to kFrameWidth by kFrameHeight with nearest-neighbour. Only then does it multiply by m_gain, so the lighting runs over every full-size pixel. It also allocates a new cv::Mat each time. SimCamera::Render returns that preview directly whenever the frame is not seen.

I'll light the small image before enlarging it. That takes a copy of the gain downsized once in the constructor with INTER_AREA to the preview size, stored as m_previewGain. The multiply then touches a sixteenth of the pixels. The cost is that the light changes in blocks rather than smoothly, which is fine for a preview that already has blocky pixels. The constructor's divisor and the render's step need to share one constant, kPreviewStep, so the two sizes stay in agreement. Note that the frame dimensions must divide evenly by the step, or the gain and small image sizes won't match; that still needs checking.

For allocation, I'll add an overload that writes into a caller's cv::Mat. cv::resize reuses the buffer when the size and type already match. The returning version wraps it. SimCamera passes cache->frame.

Tests should pin down that the output size and type are unchanged, that both overloads give the same result, and that repeated calls keep the same data pointer.